Converting text to Windows-1252 needs a fixed rule for a lone surrogate, such as one half of an emoji that has been cut in two. It should become one "?" and the next character must survive. CNAB remittance fields count positions, so any extra, missing or eaten byte breaks fixed-width lines.

PaginaCodigo::ParaWindows1252 already writes a whole emoji (two UTF-16 units) as one "?" and clears ok. A lone half has no such case in the tests. This matters because callers take "first characters" of user text, like an account digit, and can cut a pair. The Bradesco test then expects the 400-byte line to keep its width. If a lone high surrogate is treated as the start of a pair, the converter would swallow the next unit, here the "b" in "a\uD83Dbc". The rule I want is simple: a valid pair is one "?", and every other unit gives exactly one byte.

The test needs the cases that could break it. These are a high surrogate followed by ordinary text, a high surrogate at the very end of the string, a low surrogate on its own, and a high surrogate right before a real pair ("??x"). The last two rule out pairing backwards and pairing greedily. I give each case's expected bytes in the failure message so a broken case is easy to spot. The converter probably needs a matching check that the next unit is a low surrogate before it consumes two. I will also check whether the field text in the CNAB register handles halves the same way.